The open style sheet's state is spread over separate main-window fields: file name, text form, parsed document and undo history. Every path that opens, saves, re-reads or abandons a sheet has to keep them in step by hand. A save's read-back also learns whether it followed a hand edit through a side field. Opening another sheet still holds the old document while the new one is parsed, so two full documents sit in memory at once. I want the open sheet owned in one place, every change of it reported consistently, and the old sheet released before a new one is read.

Today `TfrmMain` keeps `sCSSFileName`, `CSSForm` and `Document` as plain members. `FileLink` exposes the first two to `FileCommands` through `styleSheetFile` and `styleSheetForm`. When a save is read back, `readingBackSave` stashes the hand-edit flag in `saveReadBack_`. `showStyleSheet` later pulls it out with `std::exchange` and takes the old `Document` aside. After `AnalyzeCSS` it calls either `historyCommands_->readBackFromSave` or `historyCommands_->restart`. The stopped-work path has to remember to restart the history, clear the sheet and clear `sCSSFileName`. That is four facts kept consistent by convention, with the history handled next to them rather than with them.

The memory problem comes from the order of operations. For a plain open, `AnalyzeCSS` builds the new document while the previous one is still in `Document` and still shown by the trees. The only thing released early is the trees' hold on it, when reading starts. For a large sheet that doubles the peak.

I want a session object that owns file, form and document together, with the window as its listener. Other files describe that arrangement: one `sheetChanged` handler that everything after a change goes through. `FileCommands` gets the session directly, so the host drops `styleSheetFile`, `styleSheetForm` and `readingBackSave`. The hand-edit flag then travels as an argument of `showStyleSheet`, and `saveReadBack_` goes away. I could keep the members and only reorder the free, but then every new path would still have to repeat the bookkeeping. The side channel for the flag would also stay.

In `showStyleSheet`, when the reason is not `SheetShown::Saved`, I call `clearStyleSheet()` and then `session_->replace({}, {}, {})` before parsing. I pass what comes back to `freeAside`, so the old document goes first. `AnalyzeCSS` grows a callback that hands over the parsed `StyleDocument`. For a save, the callback calls `session_->readBack(file, form, doc, handEdit)`, which keeps the history. That is probably also where it drops an identical document. Every other reason calls `session_->replace` with the new file, form and document. On `WorkStopped` I clear the sheet and replace the session with an empty one, again through `freeAside`. I keep the caption reset and `bCSSSaved = true`, then rethrow. The explicit `historyCommands_->restart()` calls go, on the assumption that the history now follows the session's changes. I still need to confirm that in the history code.

Several things move out of this file as part of the same split. The action connections and the recent-list `OnSelect` hookup move into `connectHandlers` with the rest of the wiring. `styleSheetUnsaved`, `sourcePaneText`, `sourcePaneDigest`, `clearSourcePane` and `showNotice` move to the files for their concerns. `writeHtmlPane` takes the page's form from `previewPages_->htmlForm()` instead of `HTMLForm`. The preview rebuild reads `session_->document()` and marks rules ahead via `session_->setRulesAhead(true)`. I need to check every other reader of `sCSSFileName`, `CSSForm` and `Document`, since those members should be gone.

Tests should pin down four behaviours. Opening a second sheet never holds two documents at once. A save read-back keeps undo history, with and without a hand edit, and keeps selection and focus. A read stopped midway leaves no sheet open, an empty caption and nothing asking to be saved. The recent-files menu and the open, save, save-as and new actions still run their handlers.